The rotation check judges mapcycle.txt line by line, not the way the server reads the file. The findings can then mark maps that the server never plays, or miss ones it does. The check should follow the server's reading of the file, so the unused-map notes and any fixes stay true. A fix for a line should also be able to move a trailing comment up onto its own line.

Today rotationLinesPass takes the lines of the rotation against the maps, and it marks in MapIndex the maps that a line names. unusedMapsPass and the passes after it build on those marks. So a map that a line names but the server does not actually play from that line still counts as used. The marks should mean "played by the server from the rotation". I want the pass to read the file the way the server reads it and mark only what it would play. That keeps the later passes as they are, rather than having each of them re-check.

Some fixes probably need a comment that trails a map name moved above the line, so that the name stands alone. So LineFix's new text may now hold a line break, and whatever writes fixes back has to handle that, which still needs a look. The comments on index, LineFix and rotationLinesPass must say all this. Tests should pin down that a map named only in a way the server ignores is reported as unused. They should also check that a fix which moves a comment keeps the comment, with the map name on the next line.